The helper that gives the folder holding each rendered config has a vague, generic name that hides its purpose in the render-configs flow. It should be renamed so readers can see at once that it yields the directory a rendered output will be written to. Behavior must not change.

Today `ParentFolderText` takes a path, finds the last '/' with `rfind`, and returns everything before it, or an empty string when there is no slash. Its only caller shown is `RenderConfigs`. There, for each rendered entry built with `JoinGenericPath(record.destinationPath, entry.outputName)`, it gets the folder. It creates that folder if the folder is non-empty and missing, then stages the file with mode 0600 when the template uses a secret and 0644 otherwise. The name describes string slicing, not intent, so I am renaming it to `RenderedOutputFolder` and leaving the body alone.

I am not changing it to a filesystem-path parent lookup, because that could treat trailing slashes or backslashes differently. Keeping the exact `rfind` logic keeps the edge cases the same: no slash gives empty, and a leading slash gives empty. I still need to look for any other callers or declarations in headers that must be updated too. Existing tests should pass as they are. At most, a test could confirm that a nested output name still gets its folder created.